The benchmark writes a vector pack, logo packs, a text pack and photo packs, but nothing in it measures a document where every page carries its own large photograph placed more than once. Today the photo generator only produces fixed 2000 × 1500 images, so a second set of differently sized photos cannot be made. I want a photo-book document of twenty pages. Each page has a caption, a distinct large photo across the page, and the same photo again as a smaller thumbnail. This shows how the writers handle many distinct images, each reused on its page.

Right now MakePhotoJpeg takes only a seed and always encodes at PHOTO_WIDTH × PHOTO_HEIGHT. The gradient arithmetic divides x by PHOTO_WIDTH and y by PHOTO_HEIGHT. WritePhotoPack draws from a shared pool of photos across many pages. No document gives each page its own image and then draws that image a second time at another scale.

I will make width and height parameters of MakePhotoJpeg, with defaults of the pack's constants in the header, so existing callers and the pack's files stay the same. The gradients should divide by the passed width and height, not the constants. Otherwise a 2400-wide image would overrun the intended ramp. I prefer this to copying the generator for a second size, since the seeds already keep the photos distinct.

The book gets its own size constants, BOOK_PHOTO_WIDTH and BOOK_PHOTO_HEIGHT (2400 × 1600). WritePhotoBook walks the given paths one per page. Each page is 595 × 842 with a "Photo n of count" caption. The photo is drawn at 515 / BOOK_PHOTO_WIDTH points per pixel, about 515 × 343 points at y 420, and the thumbnail at a quarter of that scale at y 300. The page count follows the vector's size, so an empty list yields no pages. Indexing uses page − 1 as size_t.

The driver needs to generate twenty book photos and add an "e-book-20" entry. Its header comment then says five documents. A check should confirm each book page's images come out at the expected sizes and the pack photos are unchanged.